Ring sectors whose centre sits near the edge of the integer range, or whose radius is huge, must produce points that stop at the ends of that range instead of wrapping to the opposite sign. This behaviour needs a regression test so it cannot quietly break.

Today ComputeRingSector builds each vertex in double: the centre plus a rounded radius-times-cos or radius-times-sin term. It passes the result through a file-local ClampToLong. That helper maps NaN to 0, values below LONG_MIN to LONG_MIN and values above LONG_MAX to LONG_MAX, so saturation already exists. Nothing pins it down, though. I want to drop the local helper and call the shared ClampDoubleToLong for both coordinates. That way one clamping rule serves the whole code instead of a private copy drifting apart. I still need to check that the shared helper treats NaN and both ends the same way.

The test places the centre at INT_MAX, INT_MIN with inner radius 5, outer radius INT_MAX, start 0, sweep kPi and 4 segments. Every x must stay at or above INT_MAX - 5, and every y at or below INT_MIN + INT_MAX, so nothing flips sign. The last point's x must equal INT_MAX exactly, which proves an overflowing sum saturates rather than wraps. I use the INT limits because LONG is probably the same width as int where POINT is used. I also need <climits>.